The arm's four SetBool service calls (lock/unlock arm, switch model, slave return save pose, force feedback) each carry their own copy of the same scope, request and logging code. Collapse them onto one shared path so future fixes land once, keeping every call's existing log lines unchanged.

Today LockOrUnLockArm, SwitchModel, SlaveReturnSavePose and OpenForceFeedback each open a CallScope on their client's service_name(), fill a SetBool_Request with the bool, log a request line, send through ResultOf, and (for the last three only) log the pointer and status of the reply. The only real differences are the client and the two format strings. I'll add a private member on Ros, declared in the class header next to TaskCenter, taking the context, a const SetBoolClient reference, the value, a logging::Format for the request line, and an optional reply format defaulting to nullopt. That means the header needs log/log.h and the implementation needs <optional>. Using an optional rather than always logging a reply keeps LockOrUnLockArm's output exactly as it is, since it never logged its result.

The callers become one-line forwards that dereference their client pointers. To verify, I'd check that each service still gets its own scope name and request value, and that the reply line appears for the three services but not for the lock call. Passing Format objects built from string literals through Infof needs checking to confirm it compiles and formats like the literal calls did.